The stay history window builds its search as a hand-written SQL fragment. It quotes the guest name or telephone number into the text and formats the optional period as date literals, then passes that string to the check-in store and to the printed history report. SQL text therefore leaks out of the UI into two consumers. Every caller has to get quoting and date formatting right, and a name like O'Brien depends on that being done correctly. The history search should instead be described as typed data: searching by telephone or name, the text, and an optional start–end period. The printed report should receive the same search the list used, and printing before any search should still be refused.

Today FrmRireki::buildCondition produces either "CheckInTelNo = …" or "CheckInName = …", depending on the option group. The text is quoted through desk::Sql::quote. When Frame5 is visible it appends a BETWEEN clause made with desk::Sql::dateLiteral from the two DateTextBoxes. CmdSearch_Click stores that string in m_condition. It then creates an arrivalsvc::CheckInClass, sets the dir path, calls CntDB, hands the string to setSQL1 and reads RsCliantR. CmdPrint_Click passes the same string to DRRireki, and it uses an empty m_condition to mean that nothing has been searched yet.

The root problem is that the form owns SQL syntax. Neighbouring code is moving off the stateful "set fields, connect, call" stores. FrmChkIn and FrmReservation are switching to bookingsvc::Bookings, to arrivalsvc::CheckInDesk, and to plain value types such as bookingsvc::Reservation. I'll follow that pattern here. A small arrivalsvc::StaySearch value holds `by` (TelNo or Name), `text` and an optional `period` pair of QDates. FrmRireki::typedSearch fills it in, and CheckInDesk(dirPath).history(search) returns the RowSet. The service side builds the query, so quoting lives in one place and the includes for CheckInClass and data/Sql.h drop out of this file. I could have kept the string and only moved the quoting helper, but then DRRireki would still take raw SQL. Passing the typed search keeps both consumers consistent.

Some edge cases need care. periodDate can throw desk::ConversionError when a date box is empty, so typedSearch has to be called inside the existing try block, and the warning about the missing date must still appear. The search is assigned to m_search only after it succeeds, so a failed attempt leaves any earlier successful search in place, as the string version did. m_search becomes a std::optional<StaySearch>, and "not yet searched" turns into !m_search in place of an empty string. That is more honest, because a search with empty text is still a search. The period is set only when Frame5 is shown, which matches the current behaviour. I'll assume the start and end dates are passed through as typed, without reordering, as before.

Other code has to change with this. The header needs the new member type and the typedSearch declaration in place of buildCondition and m_condition. DRRireki's constructor must accept a StaySearch and probably query through CheckInDesk itself. CheckInDesk and StaySearch have to exist in arrivalsvc, with history producing the same columns RsCliantR did. I still need to check whether anything else calls setSQL1 or RsCliantR.

Tests should pin down four things. Searching by a name containing an apostrophe must find the matching stays. A telephone search must ignore the name box. A visible period must limit results inclusively at both ends, while a hidden period must not limit them. Printing before any search must show the critical warning, and printing after a search must produce a report with the same rows as the list.